The test helper doubles (the fake password view, the recording menu, and the faulty file store) are declared as classes that open with a lone public section. This is more ceremony than plain test fakes need. They should read as simple structs, in line with the tidier style of the surrounding test code, and behave exactly as before.

FakePasswortView, RecordingMenu and FaultyFiles are each written as a class with public inheritance and a public label right at the top. Nothing in them is private, so the access labels carry no meaning. Declaring them as structs gives the same default public inheritance and public members, and it says what they are: open data plus a few overrides. Members, overrides, the inherited MemoryFiles constructors and the nested CopyFault enum all keep working unchanged. Callers such as FaultyFiles::CopyFault in the component table test still resolve the same way.

I keep this to the declarations and avoid anything behavioural. Other test files are being tidied alongside, for example the launcher loop and the structured binding for the owner key. A mixed class/struct declaration elsewhere could trigger a compiler warning, so any forward declarations of these fakes probably need checking. No new test is needed; the existing suites must simply still build and pass.